Collections kept in Windows-1252 don't come out right in published pages. Their accented letters and symbols like € get garbled when the page declares UTF-8, and the header says nothing about the table's totals. Pages should show the same text the table shows, whatever encoding the collection file uses.

This header declares PagePath and PageWriter. PageWriter fills the outer template around each table row put into the row template, then the owner's details, and it writes to the device as it goes. The doc says nothing about text encoding. Elsewhere the app now decodes Windows-1252 collections: the table shows "Café Owl" and "€5" from 1252 bytes. The page writer, though, probably still copies value bytes straight into the output. In a page that declares UTF-8 those 1252 bytes are invalid, so the letters break. I'll have the writer check whether the outer template declares UTF-8. PageIsUtf8 goes by the first charset declaration or a byte order mark. When it does, the writer re-encodes 1252 text as UTF-8. Transcoding every page to one fixed encoding would be the wrong fix, because it would change templates that already match their data.

The comments need updating. PageWriter should say that the table's totals are counted once per page. PagePath should say that its path is text in the preferences file's encoding. Tests should cover how charset detection handles case, missing quotes, Content-Type and a BOM, and that the first declaration decides. They should also check that a 1252 value written into a UTF-8 page comes out as valid UTF-8. A page declared as windows-1252 probably keeps its bytes, but I still need to confirm that. Streaming to the file stays as it is.